The network diagram explains only half of what it draws. Its legend covers the connections' colour (the weight's sign) and thickness (the weight's size). It says nothing about the neurons' fill colour, so a reader cannot tell which output value a given shade stands for. The view is also placed with fixed pixel offsets. The pattern and filter choosers have set widths and may cut their text short, and the legend and status line sit in fixed strips whatever the font. The diagram should show the fill scale with its end values beside it, and it should lay itself out to fit the font and the choosers' contents.

Today NetworkDiagram positions everything by hand. The filter chooser gets a geometry of 4,3,190,22 and the pattern chooser 198,3,120,22. The canvas is the widget minus a top strip of 46 and a bottom strip of 22, and resizeEvent puts weightText_ into that bottom strip. PaintLegend writes at a fixed y of 36, starting at x = 8. It lists only "positivo", "negativo", "pequeño" and "grande". The node fill comes from ScaleColour(OutputShare(...)), and the legend never describes it. A long neuron name in the filter chooser gets clipped, and a larger font pushes the legend into the choosers or the canvas.

I want real layouts instead. The choosers go in a QHBoxLayout with a trailing stretch, both set to AdjustToContents. That sits in a QVBoxLayout above an expanding QSpacerItem that stands for the canvas, with weightText_ below it. The widgets are then created without a parent and owned through the layout. After this, the canvas is whatever geometry the spacer receives, and nothing in the file uses constant strips. I considered keeping the arithmetic and only measuring the font. But the choosers' widths depend on their contents, and a layout already handles that properly.

The legend has to be laid out before anything is drawn. Its height decides where the canvas starts, and a test needs to find each entry's box. So a LayOut step computes the legend from the legend font's metrics, the top of the spacer's rectangle and the fill scale's low and high ends. It then gives the canvas to the diagram geometry below the legend's height. LayOut runs in Recompute, just before ShowText, and in resizeEvent. I still need to confirm that the spacer's geometry is already current when resizeEvent runs. The fill scale comes from the function and the current values, and the same scale is passed to node painting, so the legend and the fill cannot drift apart. For a sigmoid the ends should read 0 and 1.

Node and connection geometry moves into a layout object that is given the shape and the canvas. This covers NodeCount, NodeCentre, NodeRadius, the connection list, NodeAt and ConnectionAt with its segment distance. That object can be tested without a widget, and the diagram stops repeating the awkward loop over layers and indices. That loop currently appears in Step, FillFilterChooser, NodeAt and PaintNodes. ConnectionAt takes the visibility test as a callback because the filter stays in the diagram. Painting becomes free functions over a scene value that bundles the layout, snapshot, values, filter, selections, hovered connection, palette and decimals. Weight(c) is still needed by Describe, so it has to stay reachable. The header needs layout_, legend_, canvas_, a Legend() accessor and the new LayOut, and it must drop the old geometry members.

Edge cases: Recompute calls SetShape on every call, not only when the shape changes, so the layout never lags behind the snapshot. When there is no network, the controls are hidden as before and the paint event returns early. The legend must still get a sane height so the canvas does not collapse. Small canvases rely on the radius clamp that moves along with the geometry.

A test should grab the widget at a fixed size and read Legend().entries. For "positivo" and "negativo", the pixel at the centre of the sample line should be near kPositiveColour or kNegativeColour. For the scale, the entries just before and after it should read "0" and "1", and the pixels at its left and right ends should be near ScaleColour(0) and ScaleColour(1). A tolerance absorbs antialiasing. That pins down that each colour sits beside its own words, not merely that the words exist.